When a snapshot is taken, nothing tells me unless I am looking at the status bar, which often is hidden or on another screen. I want the desktop to pop up a notification when a snapshot is written or fails, controlled by the existing `Notify` setting. A cancelled snapshot should stay silent. Separately, a snapshot of the monitor under the pointer should be possible, and it should honour an output path given on the command line just like the window, region and whole-screen snapshots do.

Today the snapshot host interface offers `PlayShutter`, `ShowStatus` and `DisplayFile`, and `TakeSnapshot` only reports through the status bar. There is no way for the shared snapshot logic to reach the desktop's notification service. Also, `SnapshotAreaCommand` takes only a rectangle and calls `TakeSnapshot` without an output path. That is fine for "last region" but not for a monitor capture driven from the command line, which must write to the path the user named.

I'll add a pure virtual `NotifyCapture(const CaptureNotice&)` to `SnapshotHost` and include the desktop services header so the notice type is known. Going through the host keeps `TakeSnapshot` testable, and the client host just forwards to `desktop().notifyCapture`. Putting the call inside `TakeSnapshot`, after the status text, means every snapshot command gets the same behaviour. A written file produces a Snapshot notice with the path. A failure produces a Failed notice carrying the same text as the status bar. A cancelled outcome produces no notice.

I'll also give `SnapshotAreaCommand` a defaulted `outputPath`, so existing callers are unchanged, and pass it through with format -1. The client can then route `CaptureMode::Monitor` through `MonitorToCapture`, falling back to the whole screen when no monitor is found. The header comment should list the notification step and the cancelled case.

Every `SnapshotHost` implementation, including test fakes, now has to override the new method. Tests should check three cases: one notice with the path on success, a Failed notice with the status text on failure, and no notice when cancelled or when `Notify` is off. They should also check that the area command writes to a given output path.